The check that decides whether a record value is a small non-negative whole number, and so uses a shared static string instead of being written out, is spelled out inline in writeValue. It should be a single reusable rule that gives exactly the same results as today.

Right now, when `texts.current()` is empty, writeValue binds `number` to a local reference `n` and checks four things. It must have kind `Integer`, `tenPower == 0` and `integer >= 0`, and it must be at most `kLargestStaticInteger`. Only then does it cast to int and return `staticInteger`. Otherwise it falls through to `appendRecordValue`. The rule is probably needed elsewhere too, so I want it in one helper that takes the number and the limit.

I'm having the helper return an int, with any negative value meaning "not eligible". Every valid result is non-negative, so this fits an if-with-initializer cleanly. A bool predicate would push the cast back to each caller, and an optional adds little here. The conditions must stay the same. Zero still counts, the upper bound stays inclusive, and a value with a nonzero `tenPower` is still not shared, even if it happens to equal a small whole number. Tests should cover 0, the limit, the limit plus one, a negative integer, a nonzero `tenPower`, and a non-Integer kind.